When files that exist only on the server are deleted, the tool also removes server folders it thinks become empty. It counts only the files the walk listed. A folder that still holds excluded, skipped or linked names then gets a removal that fails or surprises. Such folders should be left alone, and folders should be removed deepest first.

Today both the command-line deletion path and the sync controller build the list of folders to remove themselves. Each takes every walked server folder that is not a local folder and that holds no listed file outside the deleted set. Neither knows that the walk leaves names out: excluded entries, skipped folders and links. A folder holding only such names looks empty, so it is queued for removal even though deleting the listed files can never empty it. The ServerWalk header needs a holdsUnlisted(folder) query that answers for the folder or anything below it. It is backed by a private m_unlistedIn list of the folders that directly hold unlisted names. Whatever records exclusions, skips and links while walking has to add to that list.

I'd rather not patch the two copies of the loop. Instead I'll move the logic into one shared sitecompare function that takes the unlisted check as a callback. The command line can query the walk directly, and the GUI can cache the answers into a set when it prepares. The result should be sorted deepest first, with a stable sort, so children go before their parents. Tests should pin down several cases. A folder holding only an excluded or linked name is kept. A parent counts as holding unlisted names when the name sits deeper down. Local folders are never removed. Ordering should be by depth, with the walk order kept among equals.